The inversion's reset, entry and end steps address the analysis flags IQUALE and the header reals REALIN by bare slot numbers such as 2, 3, 7, 19, 20 or 45. They also hard-code the version text "VS.04.30", the Gauss point count 16 and the foF1 threshold 50. Readers cannot tell what each slot means without cross-referencing the record layout, and the same number can drift between files. I want every such use in this file to name what it stands for, with each meaning kept in one place and the program's behaviour left exactly as it is.

Today reset_results stamps SAOHDR.VERSION by copying 8 bytes from the literal "VS.04.30". It sets IQUALE(2) to status::NO_INVERSION and zeroes slots 3, 7, 8, 9, 11, 12 and 19. It also sets SMAT.NG to 16. finish clears IQUALE(20). PROFIL1 writes IQUALE(2) on the F2 trace failure and binds FMAX to REALIN(45). It copies IQUALE(1) into IQUALE(20) and reads it to decide whether FOESQ is set. It sets IQUALE(4) from a comparison of SCLCHR.FOF1 against 50.0f. None of these numbers says what it means. The only explanation was a partial comment on the IQUALE member listing four of the twenty slots.

The shared header is getting named slots for IQUALE and REALIN, along with the version text and the foF1 threshold. The decoding and DECIDE code switches over in the same pass, so this file should use the same names: iquale::STATUS, F2_CHECK, E_CHECK, F1_CHECK, UNUSED9, F1_RETRY, F2_RETRY, E_FITTED, ETOP, ETOP_COPY and F1_SCALED, realin::FMAX, VERSION_TEXT and NO_F1_FOF1. For the Gauss count I include the header that owns the integration and use its NGAUSS. That keeps the reset here and the one in DECIDE tied to the table actually used, rather than adding another constant. An enum class would also work for the slots. But FArray indexes with plain ints and the flags go out numerically as items 1–20 of group 5, so plain int constants in a namespace fit without casts.

This has to be a pure renaming, so each name must map to the number it replaces. I need to confirm that realin::FMAX is 45, that NGAUSS is 16, and that each iquale constant matches its old slot. VERSION_TEXT holds 9 chars including the terminator and I still copy only 8, so the header bytes are unchanged. In reset_results I keep the chained assignment to the same set of slots, just spelled by name.

The foF1 comparisons need care. PROFIL1 sets F1_SCALED to 0 when FOF1 > 50 and to 1 otherwise, so exactly 50 counts as scaled. The decoder uses FOF1 < 50 for 1. Renaming must not change either operator. Only the literal becomes NO_F1_FOF1, and the header comment records that foF1 = 50.0 exactly falls between the two tests. Unifying the edges is a separate behavioural question and stays out of this change.

A test should run a record through reset, PROFIL1 and finish and compare the results with the current build. It should check the group-5 flags 1–20, the REALIN values (FMAX in particular, including the FOF2 + FQINCR/10 raise), SMAT.NG after reset, and the 8 version bytes. It should cover a record with foF1 below 50, one with an absent F1 (999.9), and one with an IFOM above MAXTRC to exercise the F2_TRACE exit. Other files that still use bare IQUALE or REALIN numbers probably need the same treatment later.